The main window's register lookup (F3), organ statistics (F4), batch modify (F8), used-data preview (F2) and grid attributes commands only report that they are not available yet. The same is true of the page editor's context-menu lookup and batch modify. They should work, so users can search registers, see statistics and change pages in bulk.

Today the main frame owns separate command objects for files, edits, views, the clipboard, apps and tool windows, but nothing for these project tools. In PageCommands::openEditor the editor's registerLookupRequested and batchModifyRequested signals go to a "later" placeholder. I will add a ProjectToolCommands member next to the others, with a tools() accessor. It is forward-declared in the header and built in the frame constructor after m_toolWindows. This keeps the tool logic out of TMainFrm and follows how clipboard().connectEditor already wires each editor.

The lookup and preview windows are held in QPointer, so a closed window reads as null. Batch apply closes the editors and makes no undo step. That is worth a careful look. LookupFrmShow also has to pass the found slot on to the editor it opens, via showFound, when slot >= 0. The test that lists commands as not available should keep only PageAttrItem.